When the simulator hits an error it writes no XML tree dump unless the user has set both KVOM_DUMPXML_FILENAME and KVOM_DUMPXML_FILECOUNT beforehand, so the evidence is usually lost. By default, dumps should go to a small rotating set of files in the build tree. Startup should say where they go, and explicit settings should still be honoured.

Today main points FACADEXMLPATH and FACADEFILELIST at the configuration and picks a default RAVO_SIM_MACHINE, but it does nothing about the dump variables. When they are unset, dumps are probably off. The ErrorData comment on getDumpTree says an empty name means no dump was written, so a failed error run leaves no tree behind. My plan is to fill in both variables right next to the machine default: a base name under QUIBSIM_DUMP_DIR and a count of 4, with the directory created first. That directory name has to come from the build as a compile definition, so the build file changes too.

I treat the pair as a unit. If either variable is missing, I overwrite both. A name without a count, or a count without a name, is only half a setting, and filling in just the missing half would mix the user's intent with mine. I ignore any error from create_directories on purpose: if the directory cannot be made, getDumpTree should just return empty and the run carries on. After this block both variables are always set, so the startup printf never gets a null. A variable set to an empty string still counts as set, which I accept. A test should cover three cases. With neither variable set, dumps appear under the dump directory and there are never more than four. With both set, the user's values are kept. With only one set, both are replaced.